The gazetteer now carries physical features such as rivers, mountain ranges, peaks, seas, lakes and deserts. Marking them on a worksheet map should follow atlas conventions, and it does not yet. A water name should be italic and sit beside its river's course rather than on top of the line. A range's name should be spread out along the range. A peak should get the mountain symbol. A teacher should be able to trace a river's course as an answer that prints on the key but not on the students' sheet. Auto-labelling should also offer these features by group, the way it already offers countries.

Today the place-marking code only knows the political kinds. SymbolFor switches over Country, State and County, and a trailing return -1 catches everything else. LayOut measures the label and centres it on the point. MarkPlace has no handling for a trace, and a river name is treated like any city name. Bulk labelling exists only as CountriesToLabel. Now that the gazetteer defines Peak, Range, River, Sea and the rest, every one of those falls through to a plain, centred, upright label. For a river, that puts the text right over the line it names.

For symbols, I add a Peak case that returns 3, the mountain symbol, and move the fallback into a default arm. The switch then states outright that seas, rivers and deserts get only their name.

Letter spacing for ranges belongs in the layout, because it changes the label's width, and both the overlap checks and the frame clamping depend on that width. MarkLayout gains a spacing field. A helper works out the range's horizontal extent from the union of its shape points and aims for 0.7 of that width. It spreads the difference across the letters and caps the gap at two letter heights. It returns 0 for anything that is not a Range, for an empty shape, for text under two characters, and whenever the plain text is already wide enough. AutoNumber marks skip this step, since a spaced-out number would look odd.

Rivers need text beside the point, which lies on the drawn course. PlaceBeside already handles symbol-side text with a gap, so I reuse it on a zero-size rect at the river's point with a gap of a quarter of the text height. This holds unless the style asks for centred text. It covers both the auto-number branch and the named branch.

Italics and spacing go on the text object as tags (kItalicTextTag, kLetterSpacingTag), so the renderer can honour them. Italics apply when IsWater is true for the kind. Trace is a new mark kind that adds one freehand line per shape piece, but only for rivers. It uses the trace colour and width and the kRiverTraceTag. A peak asked to trace yields nothing. The renderer and the student-sheet view still need a look, so that the trace hides together with the text labels.

FeaturesToLabel mirrors the country version, filtered by IsPhysical and the chosen PhysicalGroup. It skips names that are already labelled unless the labels are numbers. For a river it tries four boxes around the point (right, left, above, below). For other features it tries three boxes: on the point, then above it, then below. Symbol layouts try only their own united box. Anything that does not fit goes on the crowded list. Tests should check several things. The Nile label is italic and starts just right of x=2000, within one text height, with its centre y near 1500. The Alps label carries a positive spacing tag, is wider than 1.5 times the plain width, and stays within 0.75 of the range width. The Mont Blanc mark has two objects and is upright. A river trace has three points, uses kTraceWidthMm, and shows only on the key.